The LAS writer refuses to write LAZ files for point formats 6 to 10. It refuses in the constructor when the format is given, and in the first `write` when LAS 1.4 picks format 6, 7 or 8 itself. The class-file chooser works around this. When the inputs are LAZ, it silently falls back to LAS with a warning. When the user asks for `--out-format laz`, it fails outright. The LAZ chunk encoder now handles the layered items of those formats. The refusals, the fallback and the warning should go, so every point format is written as LAZ when asked.

Today the writer gates LAZ on `lazRefusalOf`. It builds a `Laz::LazDescription::forRecords` and a `ChunkEncoder` for the format and turns any `std::invalid_argument` into a "not written yet" message. The constructor throws that message for an explicit format. `start` stores it in `leg.ioError` and returns false, so the first point fails, later writes repeat the same message, and `endLeg` throws and removes the partial file. The public `writesLaz` exposes the same check. On the Compare side, `formatWithoutLaz` uses it to decide the fallback and the warning in `chooseClassFileFormat`.

The refusal probably guarded against missing encoders for POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14. If those encoders now exist, the check returns nothing for every format. I could keep `writesLaz` as an always-true stub, but a predicate with one answer only invites dead branches. So I remove it entirely, together with `lazRefusalOf`. The constructor then keeps only the check for LAZ chunks of 0 points. `start` goes straight to building the `PointCodec`. The header comments on the constructor, `endLeg` and `write` must stop promising refusals.

`chooseClassFileFormat` no longer has a warning to return, so it becomes void. It sets `Laz` whenever the user's choice, or the all-LAZ default, asks for it. Its callers, which probably print the returned warning, still need a look. The tests that skipped on `writesLaz` or checked the refusal go away. The round trip over formats 0 to 10 then runs for 6 to 10 and should decode to the same records as the LAS of the same points. That includes a leg where LAS 1.4 picks the format from the first point.